When a GPS measurement is picked on the map, the grid only moves its current row and scrolls to it. Nothing on the grid clearly marks that row, so it is hard to match against the plot highlighted on the map. The current row should be outlined in the map's highlight colour, and the grid should take focus so typing edits that row. The field grid that links to the map should work the same way.

Right now GpsMapLink::choose finds the row and sets it as current with QItemSelectionModel::NoUpdate, so the selection stays as it is. It then scrolls to the row. The grid keeps whatever focus state it had, so the current row is easy to miss, and it looks nothing like the cyan outline the map draws. I want a frame around the current row that uses the same colour as the map highlight. That colour should come from one shared place, so the map's highlightColour now delegates to MapHighlight::colour() and both stay in step. The frame is attached once in the constructor, where the currentRowChanged connection is already set up, using a small CurrentRowFrame helper parented to the grid. PlotMapLink gets the same treatment so both links behave alike.

Changing the selection instead would break multi-selection, so I keep NoUpdate. I give the grid focus after scrolling, so the frame marks the row among the selected ones and keyboard input goes to it. A test should check that after choose() the current index is that row, the selection is unchanged, and the grid has focus.